When a capture of every point of a cloud bigger than memory is running, the main view reads data inside its frame while windows keep answering events. If the light sub-window gets an expose or resize during that time, it makes its own GL context current mid-frame and draws or resizes, which breaks the capture. The sub-window should wait, then redraw at its current size once the frame is over.

Right now displayS and reshapeS both call makeCurrent(true) on the sub-window and, when that succeeds and a machine exists, draw the light widget or give it the new size. Neither checks whether the main view is in the middle of a frame. A capture that reads inside its frame keeps the event loop running, so these handlers can run reentrantly and switch the current context underneath the view. The machine now offers putOffWhileDrawing(), which returns true during a frame and arranges for the windows to be redrawn after the frame ends. I return early from both handlers when it says true. The check has to come before makeCurrent, because making the sub-window's context current is itself what breaks the frame.

A resize that comes in while drawing must not be lost. The later redraw is only a draw, so I record a subResized flag in Impl and, on the next allowed expose, apply setSize from the widget's allocation and then draw. A null machine now returns early in both handlers, and neither handler calls makeCurrent in that case. A test should resize the sub-window during a capture's frame and check that the context never switches and that the light widget ends up at the final allocation.